The computer opponents still have two known faults that keep their tests weak. First, in the kill race a NORMAL Napollo playing as P2 backs away from a person who stands still to keep a shot's distance, ends up at the end of the map facing away, and does not win in time. Because of that, the standing-person match test is disabled. Second, the computers sometimes fall into a pit or onto spikes on their own. The tournament test therefore checks only 10 matches and says nothing about falls.

Both faults should be fixed so that the tests can be strict. Each strength should beat a standing person in both modes. HARD and NORMAL should beat EASY over the full 20 matches at the stated rates, and neither computer should ever go down on its own.

Today Napollo with rounds left walks away from a foe on the same ground whenever it is closer than `shootingDistance`, and it never checks what lies behind it. Against a still person that walk takes it to a wall or to the level's end. It then keeps trying to back off and never turns to shoot, which explains the NORMAL P2 failure with seed 2029. Raising the distance would not help. Napollo should back off only over clear, in-view ground behind it. Where no such room exists, it should stand, face the foe and shoot. Once the `walkDirection` change is in place, it can use the full `SelfMotion` and the view for that look.

The own-fall counter has also been too narrow. It counted a death as the computer's own unless the other fighter had struck a blow first, so a swap or a touch by the other fighter before a fall was still charged to the computer. The counting should treat a blow, a swap or a touch of the other's as the cause. The `WatchedMatch` comment and the comment here should say the same thing. A real cause of own falls also needs fixing. `decide` starts a swing, parry or shot when the fighter is on the ground and no ledge lies ahead, but combat takes away the steering. If the fighter would slide into a hazard once it lets go, it should not start combat. The mid-air steering loop probably needs a look as well.

For the tests, I re-enable `EachStrengthBeatsAStandingPersonInBothModes` and drop the note that explained why it was disabled. The tournament test should play the full 20 matches per pairing. It should require at least 16 wins for HARD and 13 for NORMAL, matching the 80 % and 65 % rates in its comment. It should also require zero own deaths summed over both rounds in each mode. Its name and comment should change to say this.